The command-line side has several rough edges. The program prints which attention file it reads on every start, even when nobody asked. `vantorel status` never says which file that is. When `ask --until` finishes, it overwrites the attention file even if another script has since put its own request there. If the board is already present, the user is still prompted. A script that pipes a command's output into a reader that exits early can kill the command halfway, leaving its request standing. A failed write of the output is never reported.

Wanted: the start-up line printed only on request, the file named in human-readable status output, another script's request left untouched, no needless prompt, and commands that always finish and report lost output.

Today `runCommand` builds a `CommandContext` whose attention writer is a plain text replacement. It checks for a missing data folder first, then calls `writeFileSafely(path, text)`. `ask` uses this twice: once for the prompt, and again after the wait for the board, when it writes either a satisfied or a nothing-pending text. Between those two writes another script may have written its own request, and the second write destroys it. So I am moving the context to a read-modify-write callback, `updateAttention`. It hands the change the current content, which is nothing when the file is missing or unreadable. The change returns new text, or nothing to leave the file alone. In this file that means the lambda now takes a `FileChange` and calls `updateFileSafely(path, change)`. That helper has to exist in the file layer and hold off other writers between the read and the write; I still need to check that it really does. Reading and then writing separately from the command would just reopen the race.

In `ask`, the wait now starts before the first write. If it reports the board as already reached, the request is written as kept straight away and nobody is prompted. After a real wait, the closing update only touches the file if it still names our id. The `--until` help text has to say this: the prompt closes, the request stays for `done`, and it is withdrawn on a timeout. The `--timeout` text no longer needs to say "With --until", because `->needs(until)` still enforces that.

Next is the start-up line. `runProgram` always printed the attention path to stderr. A path can be of any length, so I am hiding that line behind a global `--verbose` flag, passed as a second bool to `runProgram`. That changes the callback signature of `runCommandLine`, so the caller's declaration has to follow. To keep the path easy to find, non-JSON `status` appends an "Attention file:" line. It prints "(none: no data folder)" when the path is empty, and only when `status` returned `kExitDone`. JSON output keeps its keys untouched, because scripts parse it.

For broken pipes: a command writing to a reader that has exited gets SIGPIPE and dies. Everything after that point never runs, including the closing update in `ask`. I ignore SIGPIPE only when a subcommand was parsed, so the desktop program keeps the default behaviour. Writes then fail instead of killing the process. A signal handler would be more machinery for the same result. Each command's result then goes through `withOutputWritten`. It flushes `std::cout`, and if the flush fails it reports the lost output on stderr. A success becomes `kExitUsageOrIo`, while an existing failure code is kept, since that is the more specific cause.

Separately, I am installing `makeHelpFormatter()` on the app before any subcommand is added. Subcommands copy the parent's formatter when they are created, so setting it later would only affect the top-level help.

Tests should check the following:
- Human `status` ends with the attention-file line, including the no-data-folder wording, and `--json` output does not have it.
- The start-up line appears only with `--verbose`.
- `ask --until` with the board already present writes the kept text, prompts nobody and returns at once.
- A file rewritten by another id during the wait is left as it was.
- A timeout withdraws our own request.
- A command whose stdout is closed still completes its file work and exits with `kExitUsageOrIo`.
- `--timeout` without `--until` is still rejected.